Every engine iteration, the planner runs over the finished plan several times and looks each job up in the stage's job table again on every pass, even though a planning round almost never removes jobs. On large batches this repeated work is pure overhead in the hottest path of the simulation. Planning an iteration should do this with one lookup per job while giving exactly the same computed progress and results.

Right now finish_planning first drops plan entries whose job can no longer be found, scanning the whole plan with st.jobs.find. It then calls advance_computed, which walks the plan again, finds each job, skips missing or non-growing ones, and moves the held part's computed units toward the target. Later the main loop finds each job a third time. Jobs only leave the engine during planning through preemption, so the drop scan matters only when preempted_flag is set. Before relying on that I still need to confirm that nothing else removes jobs there.

My plan is to run the drop scan only when preempted_flag is set. advance_computed will then take one Job and its tokens, and the main loop over the plan will call it on the job it has already found. The null check moves out, because the caller now guarantees the job exists. The owner and growing checks, and the exact landing on target when the work left is within kAmountEps, stay as they are. Computed now moves a little later, after the empty-plan check. I need to look at the code between that check and the loop to make sure nothing there reads part->computed. The header declaration must change to match. Tests should pin down that a preemption during planning still drops the right jobs and that computed amounts reach their targets exactly as they did before.